The e2e metrics test only checks that the collection-duration sample begins with "0.", so it fails when a collection takes a second or more, and it ignores the value's format. It should accept any duration while requiring a consistent fixed-precision value on the final line.

Right now the test in SamplesFollowTheDaemonsView looks for the substring "\ntald_collection_duration_seconds 0." in the output. That hard-codes the assumption that a collection finishes in under a second. On a slow or loaded machine it could take longer, and then the test fails for no real reason. The check also says nothing about the rest of the value or where the line sits. I want it to allow any whole-second part, require exactly six fractional digits, and require the line to be the last one, ending with a newline.

A substring search can't express that, so I'll use std::regex_search with a pattern anchored by "$", and add the <regex> include. That anchor relies on this sample being emitted last, and on six-digit formatting. I probably need to check the exporter that writes it, since it may need to change to match. Otherwise the samples() comparison against kStored stays as it is.